Recreating a file with `File::CreateFresh` on Windows still handles an existing entry by deleting it and then creating a new one. Under Wine, a Unix symbolic link looks to Windows like an ordinary file, so this path can act on whatever the link points to instead of on the link itself. Recreating a file must never write through a link or remove its target. On Windows, an existing file should be replaced in a single step, and a link or junction should be removed as itself. A folder at the path should still fail. POSIX behaviour stays the same.

Today `File::CreateFresh` lives in platform-neutral code. It asks `PathKind` what is at the path, calls `RemoveFile` on anything that is not a directory, and then calls `CreateNew`. `CreateNew` on Windows opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a real reparse point at the name makes creation fail rather than be followed. The weak spot is the step before that. Under Wine, a Unix symlink is reported as a plain file, so `PathKind` calls it a file. How deleting it then behaves depends on Wine's mapping. I do not want this path to touch the link's target in any way.

A rename replaces the name itself. So on Windows I create the new file under a fresh sibling name and rename it over the target with `FILE_RENAME_INFO` and `ReplaceIfExists`. Whatever sat at that name, a real file or a Unix link posing as one, is then unlinked as a name and nothing behind it is opened or written.

True reparse points are a different case. `PathKind` reports them as `EntryKind::Other`, and I still remove those with `RemoveFile` first, because a junction should go away as itself. After that I try `CreateNew`'s open directly, which is the common case where nothing is there. Only on `ERROR_FILE_EXISTS` do I fall back to the create-and-rename path. I reject simply strengthening the delete, because no flag makes a Wine-mapped symlink distinguishable from a file.

The sibling name has to be unlikely to collide. I build it from a leading dot, the base name, a `.tandrel-new-` marker, the process id, and a process-wide atomic counter. If it does collide, `CREATE_NEW` fails and we report failure rather than clobber a stranger's file. Renaming by handle and cleaning up after a failed rename both need `DELETE` access. So the shared open helper asks for `GENERIC_READ | GENERIC_WRITE | DELETE`, which means `CreateNew`'s handles now carry `DELETE` too. That should be harmless, but it is worth a glance.

If the rename fails, I save `GetLastError`, mark the temp file for deletion with `FileDispositionInfo`, close it, and restore the error so `Fail` reports the real cause. A folder at the path also ends up here: `CREATE_NEW` on it probably reports the file as existing, and `ReplaceIfExists` cannot replace a directory, so the call fails as the contract says. `FILE_RENAME_INFO` already holds one wide character, so sizing the buffer as the struct plus the full name slightly overshoots, which is fine. The target is passed through `LongPath`, matching the other opens.

Because the two platforms now differ, `CreateFresh` moves out of the shared file. The POSIX version keeps the remove-then-create logic, since `unlink` never follows a link, and reports errors through `Fail`. That means the old message built from `KindText` and `LastRemovalError` goes away. I should check whether those helpers still have other callers. The header comment needs updating to describe the Windows rename.

Tests should pin down several things. Recreating over an existing file yields an empty, writable file. Recreating over a junction or a link leaves its target's contents and directory untouched. Under Wine, a Unix symlink's target is unchanged. A folder at the path fails. No `.tandrel-new-` sibling is left behind after either success or a failed rename.